The vexlo converter only accepts a fixed pair, a document and an output file, and always renders at its built-in settings. Users need to choose the resolution, the colour handling, single or multi-page output and Bates numbering from the command line, with options placed anywhere on the line. They also need to join several documents, including PDFs, into one output. A mistyped option must fail cleanly with a one-line reason, without leaving files behind or starting the office layout. A help text should list every option, so users can find them without reading the source.

Today the tool knows one shape of command line: the usage string reads "Usage: VEXLO.exe <msg_file> <output_file>". The PDF conversion path checks the page count against kMostPages and writes the whole document with default settings. Nothing lets a caller pick dpi, colour, page splitting or Bates stamps. The batch converter is learning these imaging options and hands them on to its workers, so the single-document tool needs to accept the same choices. I am adding a fuller help text, with a second form, "--output OUTPUT DOCUMENT...", for joining documents in order.

The parser has to take options and positionals in any order. The test I care most about mixes them: --dpi 300 first, then the RTF, then --output and its path, then a PDF, then --colour mono last. With --output present, every remaining positional is a document, and their pages follow one another. A PDF is rasterised directly. Only the RTF goes through the layout host, so the fake layout should be called exactly once, with the RTF path. I don't want to infer the document type from where it sits on the line. I'd rather check whether each input is a PDF, because a PDF passed to the office host would be wasted work.

For that test I read back the TIFF and expect four pages in total. Every page should be at 300 dpi, about 2480 pixels wide (a one-pixel tolerance covers rounding), and compressed with CCITT Group 4, since mono means 1 bit. Each page's document name should be "letter.rtf", the first document, even on the page that came from the PDF. The temporary PDF that the layout step produced must be gone afterwards, so I also check that layout.lastPdf no longer exists.

Bad options are the second concern. The cases cover --dpi at 71, at 601 and as a word. They also cover an unknown colour or pages value, a Bates prefix made only of digits, a prefix with a comma, --bates-digits 0, an unknown option, and --dpi with no value after it. Each must exit with code 1 and give a reason that names the option or the accepted values. The error must be exactly one line, so I count newlines in stderr. Validation has to finish before any work begins. So the layout host must not be called, and the temporary folder must still hold only in.rtf. That rules out a half-written output and a leftover ".part" working folder beside it. The invalid options come after both positionals, which also checks that trailing options are still parsed and not taken as documents.

On the implementation side, the writer is gaining a hidden part folder beside the output, so finished files are renamed into place rather than copied. It also gains a Seal step that fsyncs and sets the normal creation mode. The Bates stamping comes from a separate stamp module. All of this sits behind option parsing, which is another reason parsing must reject bad input before the part folder is created.

Finally, --help must exit 0 and print every option name: --dpi, --colour, --pages, --bates, --bates-start, --bates-digits and --output. A loop over that list fails if someone later drops one of these options from the help. The existing failure tests, such as the one for a document that lays out no pages, should keep passing unchanged.